When the serial adapter is pulled or the cable drops during one of a command's long pauses, such as the 7 s wait after the image load, nothing notices until the pause runs out. The wait should end as soon as the line hangs up, so the next step fails at once and the outcome says the line hung up.

Today a command's pause is just the clock's sleepMs, cut short only by a stop. A hang-up mid-pause goes unnoticed until the next read or write meets the dead port. So on the full 7 s pause the user waits for nothing. I want the link itself to do the pause. If there is no port, the link has already failed, or the port cannot watch its line, it falls back to a plain clock sleep. Otherwise it sleeps in slices of at most kLineWatchMs, clamped to the time left. Before each slice it asks the port whether the line has hung up, and on a hang-up it calls markFailed so the port's error, the io error, is kept. It also returns early if a stop was asked. I loop on clock_.nowMs() against an end time rather than counting slices, so an emulated clock that jumps still ends the pause on time.

Around this, the port interface needs watchesLine and lineHungUp, with defaults of false. The Linux port polls its fd with no events asked and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. The emulated port asks its logger whether it has hung up. The command's pause uses the link when it is open. The download test should cover both kinds of port. A port that watches must end within 100 ms of the hang-up. A port that cannot must end when the pause was due. In both cases the test should check the io_error outcome and that "BOOT 1" is never sent.